The key preview's documentation claims that every key release of a form reaches the form before the focused control. That is not what happens for real key releases. Anyone relying on that order is misled, so the description needs to state the true order for each kind of release.

The header comment of TKeyPreview promises that each release is reported "before the focused control handles it". The same comment also says that a release carrying a time stamp is reported only once RepeatGrace has passed without the press of its pair. That wait is what lets auto-repeat pairs be recognised, but it means the focused control has already processed the release by the time OnKeyUp fires. Only a release without a time stamp, which is probably a synthetic event, can be reported at once, ahead of the control. So the "before" claim holds only for the synthetic case. The fix is to describe the real order, not to reorder delivery, because reporting real releases early would give up the repeat filtering.

I am rewording the class comment so it distinguishes the two cases. The comment in TFormMain::CreateControls repeats the same "before the focused control" promise and needs the same correction. Any other callers of OnKeyUp that assume the early order still need a look. A test should pin down both orders:
- A timestamped release reaches the control first and OnKeyUp only after the grace period.
- A release without a time stamp reaches OnKeyUp before the control.